When standard output and standard error go to the same pipe (`2>&1`), a program that both traces and logs from different threads can produce broken output. A trace and a log line can land inside each other, so lines from the two writers come out spliced. Each line should arrive whole, with the traces and the log's lines only ever alternating between lines. Dropped-line counts should still be reported by whichever writer dropped them. The test should also cover one thread tracing while another logs into a shared pipe that nobody reads.

Today the background writer builds one string from the whole batch it took off the queue. It appends the "<n> … dropped." line when lines were lost and hands the result to writeOut in a single call. With a slow or blocked reader that string can be large. A pipe only promises to take a write whole when it is at most PIPE_BUF bytes. A larger write can be split, and the other writer's bytes can slip in between the parts. As long as only one writer uses the pipe this does no harm. With `2>&1`, the trace writer and the log writer share one pipe, so a batch of traces can be cut mid-line by a piece of the log, and the reverse.

The fix I want is to keep the batching but send it in pieces. Each piece holds only whole lines and stays within PIPE_BUF, so the pipe takes every piece whole and the other writer can only come in at a line boundary. I would rather not write line by line. That costs a system call per line and gives up what batching buys under load. A lock shared across both writers would also be wrong, because the writers must never hold each other up. Each piece goes through writeOut with the same progress callback as now. The new code uses writeOut's result to stop sending the rest of the batch once it reports the output gone, which the current code ignores. I still need to check exactly what that result means.

There are a few edge cases. The dropped-count line now becomes the last entry of the batch, so it goes into a piece like any other line and still follows the lines queued before the drop. Since that line is pushed into the batch, `handled` must be counted from the batch size taken before the push. A single line longer than PIPE_BUF still goes out as one piece of its own. The pipe does not promise to take that whole, so splicing stays possible for such lines. I should keep that in mind rather than claim more than the code gives. The header comment describing the trace writer should state the new guarantee.

The test needs a case where the two writers really share the pipe. I want to replace the `logged` flag with a `role` column: "traces" where both threads trace, "log" where both log, and "mixed" where A traces and B logs. The mixed case goes through the one-pipe, never-read path. In the child, a `logs(name)` predicate decides per thread which writer gets the line. After the test says go, both FlushTraces and FlushStandardError run, whatever the role. The log-file check counts only the lines from threads that log. The hundred "before the exit" lines go to the log, to the traces, or to both, depending on what the threads used.

The parent must now tell the two kinds of line apart in one stream. A line carrying glog's record prefix is a log line, and a line without it is a trace. The dropped line carries its writer in "trace" or "log", so I can count drops per writer. "Clean google log." is accepted only as a log record. Every other line, once any prefix is stripped, must match the snapshot or "before the exit" shape. A spliced line fails that check, which is exactly what should show a mix inside a line.

For each kind, the test should pin down three things. At least one line was dropped whenever that kind was written at all. Kept plus dropped equals the lines expected of that kind: kLinesPerThread for one thread in the mixed case, twice that for two threads. Exactly 100 late lines arrived, or none when that kind was not used.